Scripts run by tobu-script cannot switch the plus profile on or off, so nothing scripted can reach plus-only behaviour such as its game menu or cards. A script line, "plus on" or "plus off", should set the profile for the rest of the run.

The ScriptCommand struct carries one Kind per script verb, and each verb reuses the few shared fields (Count, Key, Character, Text) instead of adding its own. Plus needs only an on/off value. Rather than adding a bool field, I reuse Count as 1 for on and 0 for off, the same way tick already uses it. I add a Plus kind to the enum and update Count's comment so the meaning is documented where the field lives.

The parser has to accept exactly two words, and the second must be "on" or "off". It should refuse a bare "plus", "plus yes" and "plus on off". The runner passes Count != 0 to session_.SetPlus. Tests should pin down the Kind and Count for both forms and include those bad lines in the refused list. The switch in ScriptRunner::Run must cover the new kind.